Unit conversions in the thermodynamics code are written as bare literals such as 100000.0, 1e5, 1e-6 and 1e6. Some files also keep their own local constants for the same factors. This makes it hard to tell which direction a conversion goes and invites inconsistencies. The Montel component loader should use the same shared, named conversion factors as the rest of the thermo code.

In Montel::read_component_data, the builtin branch takes critical pressure from c.pc and critical volume from c.vc. It scales pressure by 100000.0, so the table is in bar and the result is in pascal. It scales volume by 1e-6, so the table is in cm³ and the result is in m³. The numbers are correct, but nothing says what they mean. Oil, VLE and Quenta each define their own pascal_per_bar or kCubicMetrePerCm3 locally. I am moving all of these to one units header, numeric/Units.h, and Montel should use it too: units::kPascalPerBar for pressure and units::kCubicMetrePerCm3 for volume.

The conversion values stay exactly the same, so behaviour must not change. The part worth watching is the direction of each factor. Bar to pascal multiplies, so I must not pick kBarPerPascal by mistake. A test should load a builtin component and check that its critical pressure equals pc × 1e5 and its critical volume equals vc × 1e-6.